Running `cliptool info` on a course file (course.txt) gives nothing useful today. It only reports whether a file is protected or plain, with its container numbers and media kind. I would like a course file to be listed as its lessons, each with where it is. That should work for a local path or an address, in the plain report and in JSON. A course file that cannot be read or is not sound should be reported as a problem.

Right now InfoCommand treats every argument as a single media file and reports protected or plain, container numbers and media kind, writing to out_ and problems to err_. A course.txt is an index of lessons, not a container, so that report tells the user nothing. I want a private ListCourse(path, json) that reads the course file from a local path or an address and prints each lesson with its location. It honours the same json switch the rest of the report probably uses. It returns false after writing a message to err_ when the file cannot be read or does not parse as a course. The per-file loop can then keep its usual success/failure accounting.

I keep this as a helper inside InfoCommand, reusing its streams, instead of adding a separate command. It is still "tell me about this file". The run logic still needs a look for how a course file is recognised, probably by name, and it needs the ListCourse call. A lesson might be protected, and whether the password prompt comes into play then needs checking. Tests should cover a local course listing in text and JSON, an unreadable path, and a malformed course file that yields false with a message on err.